The bench's whole-take decode through the recogniser library lives in the bench code, with the bench namespace. That decode is not bench-specific: other tools should be able to run the library's own one-pass decode as a reference too. Move it into a shared harness place so it can be reused, and keep the bench's ceiling working unchanged.

Right now the bench program includes bench/library_decode.h and calls bench::library_whole_decode(model, *input) for each take. It decodes the take in one utterance with a fresh pocketsphinx decoder, and that result is the ceiling text it scores with bench::word_error_rate. The function knows nothing about takes, timings or scoring. It needs only a SphinxModel and converted samples, and returns an optional string. So it belongs beside the other shared pieces, not inside the bench. I am moving the file to harness/library_decode.h and changing its namespace to vesk_dictation::harness. I am also rewording its header comment so it no longer calls the result "the ceiling's decode", because that is the bench's word for it.

In this file I update the include, the call site in run_takes and the top comment that points at the header's path. The other bench headers stay where they are. The module keeps its lock, because the library's set-up and tear-down are not thread-safe. That matters because run_takes decodes in parallel. The build rules probably need the file's new location, and anything else that includes the old header still needs a look. A build plus one bench run with unchanged ceiling WERs is enough to check the move.